When the output file hits a file size limit, the road CLI should stop with exit status 1 and print "Stream write error", not be killed by a signal. This must still hold now that road and ferry links are written in the background.

Today phase 3 writes each road and ferry link straight to Writer through AddObject and AddSection on the calling thread. I'm moving that output behind a TAsyncFeatureWriter. WriteLinkRecord takes the points and count and hands them to Output->Add, and ConvertRoads calls Finish and releases Output before Writer->Close. A write failure can now happen on another thread, so it has to come back to the caller as the same error. If the file size limit raises SIGXFSZ and nothing handles it, the process dies before printing anything. I still need to check where that signal is dealt with. If RunPhase or WriteFerryLinks throws, Output is reset before the rethrow so nothing is left writing into Writer.

The test runs the CLI under bash with ulimit -f 1 and two road inputs in mif format, so the output will exceed the limit. It checks that the process exited normally with status 1, and that stderr is exactly "Stream write error\n".